The diagnostic's key listing for a smart card builds each key's path, and the reader's enumeration scope, with no length limit. The agent builds these names into a fixed-size buffer and skips any key whose path does not fit. So with a long reader name or key name, the diagnostic can open and report a key that the agent never uses, and the report misleads. The diagnostic should name keys exactly as the agent does. A key the agent would skip should show as unopenable. A reader whose scope cannot be formed should fail the listing, not be enumerated.

Today `ReadKeyCertificate` builds the key path by joining `L"\\\\.\\"`, the reader, `L"\\"` and `pKey->name` into a `std::wstring` and passes it to `NCryptOpenKey`. `ListCardKeys` builds the scope `L"\\\\.\\" + reader + L"\\"` the same way for `NCryptEnumKeys`. Neither has a length bound. The agent makes the name in a fixed buffer and skips a key whose path does not fit. Where the two disagree, the diagnostic reads a certificate the agent would never import. That is exactly the case where a user most needs the report to match the agent.

I don't want to copy the limit into this file as a magic number next to the concatenation, because that would drift from the agent again. Instead both sides should share one header, KeyPath.h, with `FormatKeyPath`, `FormatEnumScope` and the buffer size `kKeyPathChars`. Then the diagnostic formats into a `wchar_t` buffer of that size and uses the same success or failure the agent sees.

When the key path does not fit, I set `pKey->status` to `NTE_INVALID_PARAMETER` and `certificate` to `KeyCertificate::KeyUnopenable`, and return before any CNG call. This matches how an `NCryptOpenKey` failure is recorded, so the report treats it like other unopenable keys. How the report words `NTE_INVALID_PARAMETER` still needs a look, so a user can tell it means "name too long for the agent". When the scope does not fit, `ListCardKeys` returns `NTE_INVALID_PARAMETER` before enumerating, because no key under that reader could be named by the agent anyway. The provider name constant passed to `NCryptOpenStorageProvider` becomes `kSmartCardKeyStorageProvider`. Any other users of the old name have to follow, and the agent should probably use the same constant.

Tests should pin down the boundary in the shared helpers: a reader plus key name that exactly fills `kKeyPathChars` including the terminator succeeds, and one character more fails. The same goes for the scope. For the listing, a key name that overflows should come back as unopenable with `NTE_INVALID_PARAMETER` and no certificate. A reader name too long for the scope should make `ListCardKeys` return that status without calling the enumeration.